The registration code tells users about problems through hard-coded Japanese strings. These include "not installed", "already registered", "bad alias" and the removal prompts. Each one is a plain string constant passed to the host's MessageBox and Confirm. Because of this the messages cannot be shown in another language, and tests can only compare against the Japanese literals. I want every user-facing message to be identified by what it means, so that the text can be chosen per language, and so that tests can check which message was shown, using its English wording.

Today the registration header declares kNotInstalledMessage and kAlreadyRegisteredMessage as Japanese string_view constants. The source file keeps its own kBadAliasMessage and kLongAliasMessage in an anonymous namespace. RegistrationHost::MessageBox and Confirm take a bare std::string_view for the message, so all the host ever receives as the message is finished Japanese text. NameProblem returns a pair of string_view and English reason, and the string_view is again just the Japanese literal. The tests in this file compare ui.events against those constants. One test even compares against a literal Japanese sentence for the bad-alias case. Another test compares against kBadFileNameMessage, which is probably a similar literal.

The root cause is that a message's identity and its text are the same thing. No code exists that a language choice could hook into. A message like the "background not listed" one has the alias spliced into the Japanese sentence by string concatenation. So there is nothing left to translate afterwards, only a finished sentence.

The approach is to add a Message value that the host interface takes in place of the raw text. That value carries a MessageCode plus any arguments, such as the alias, and lives in a platform messages header. NameProblem returns a MessageCode instead of a string_view. The old constants go away and the doc comments refer to MessageCode::HostNotInstalled. I could keep the constants and add an English copy next to each one, but that would still tie callers to one language's text and would double every string. Passing a code lets the host pick the language at display time, and lets tests assert which message was shown.

Arguments are the tricky edge case. The removal confirmation and the "not listed" notice carry the alias, so the Message has to hold it and render it per language. A test can then build Message(MessageCode::BackgroundNotListed, {alias}).English() and compare. Messages without arguments only need EnglishText(code). The English details string stays as it is, since it is already English and names the file.

Other things also have to change. The recording test host, RecordingRegistrationHost, must turn a Message into its English text for events, keeping the "? " prefix for confirmations and "beep" for beeps, so it probably records message.English(). Every implementation of MessageBox and Confirm in the real UI needs the new signature. Every call site that passed a constant now passes a code. The bad-file-name path probably has its own constant that needs the same treatment, and so does the long-alias message.

In this file the tests should pin down the exact message per failure. FindHost with a drive letter the Wine prefix cannot resolve, or with a missing host, yields a beep and HostNotInstalled. Refused file names show BadFileName twice. Any existing file, in any letter case, shows AlreadyRegistered. A full list shows beep and HostNotInstalled twice. A refused alias shows BadAlias. These compare against EnglishText(...), so a change in the wording still follows the code. The checks that nothing on disk changed and that the details name the reason stay as they are.